The stop-check test helper can only stop the tool, by killing it or by sending Ctrl+C (optionally once some text appears), and then report what is left. It cannot yet check two new ways the tool ends runs. The first takes the whole process tree of a target down when a run ends. The second asks a target to close before forcing it. We need the helper to let the tool restart its target a given number of times and then report whether the first target's child survived. It also needs a target with its own window that exits with a recognisable code when asked to close.

Today `drive` knows three ways to stop the tool: kill, ctrl-c, and ctrl-c-at:TEXT. In kill and ctrl-c, it starts the tool and waits in `read_pids` for the target to write "TARGET CHILD" into the pid file. It opens both processes with `WATCH_ACCESS` and then ends the tool. If an output file is given, it creates that file with `CREATE_ALWAYS`, marks the handle inheritable and hands it to the tool as its output. None of this lets the tool run on through several runs on its own. That is exactly what I need in order to see whether a finished run's child was swept away with the job, or was left behind as before.

I am adding a `runs:N` form of the `how` argument. In that form the last argument names the tool's run record file, not an output file the helper owns. The important detail is that the helper must not open that path itself. `CREATE_ALWAYS` would truncate the log the tool is writing, and an inherited handle would fight with it. So the output file is only created when `runs == 0`. After the pids are read and both handles are open, `wait_for_runs` polls the log. Each pass it rereads the whole file and counts occurrences of `"event":"run"`. Between passes it waits 20 ms on the tool's process handle, the same pattern `read_pids` uses. Rereading the file is crude but simple. The file is small, and appending readers cannot get a partial count wrong in a way that matters, since I only compare against N.

The check itself is `WaitForSingleObject(child, 0)`: `WAIT_TIMEOUT` means alive, anything else means gone. The child handle is opened before the waiting starts. So even if the pid is reused later, the handle still refers to the original child. A missing log file just yields an empty text and polling continues. The poll fails if the tool exits first or the shared `deadline` passes, and a missing LOG_FILE argument fails at once. All of these report `trouble("no-runs")` instead of printing a misleading child state. Cleanup afterwards still goes through the existing end-of-drive path. I should look again to confirm that it also handles a child that is already gone.

For the ask-first behaviour I need a target that can be closed politely. The `window` mode registers a class and creates an overlapped top-level window. Its window procedure answers `WM_CLOSE` with `PostQuitMessage(WINDOW_EXIT_CODE)`, and the process returns the quit message's wParam. That gives exit code 5, distinct from `EXIT_TROUBLE` (2) and probably from whatever code the tool uses when it forces a target. A test can therefore tell "closed on request" from "terminated". If `GetMessageA` returns -1, or registration or creation fails, the mode returns `EXIT_TROUBLE`. Only `DispatchMessageA` is needed in the loop, since no keyboard input matters. The window is never shown, which should not stop it from receiving a close request.

Other pieces have to match. `main` has to recognise `window`, and the usage text has to list `runs:N`, the LOG_FILE reading of the last argument, and `window`. The header comment should describe both. On the tool side, the whole-tree mode already terminates the job from the console handler and drops silent breakaway. When no job can be made, it falls back to the old behaviour.

Tests should pin down three things. With whole-tree enabled, `runs:2` should print `child=gone`. Without it, `child=alive`, because the old silent breakaway leaves the child outside the job. With ask-first and the window target, the tool should report exit code 5 for that run rather than a forced-termination code.